The registry test that checks an unreadable settings file is never overwritten only works through file permissions. It is skipped when tests run as root and needs a POSIX-only header, so on many CI machines and containers the guarantee goes unchecked. The test should exercise the same protection on every platform and for every user. Also, two settings test files each keep their own copy of small read/write file helpers, and those copies have already drifted apart. They should share one version.

Today UnreadableFileIsNeverOverwritten writes a small registry.ini and sets its permissions to none. It then writes a value, expects Commit to throw TError, restores the permissions and compares the contents. It skips when geteuid() is 0, and that is the only reason the file includes <unistd.h>. Under root the read succeeds, so the case never runs. The permission trick is also not portable.

A file the loader refuses for another reason works just as well. I plan to grow the file with fs::resize_file to one byte past kMaxSettingsFileSize. That constant probably lives in the settings headers, and I still need to check that the loader really rejects files above it rather than at it. On most filesystems the extra bytes are a sparse hole, so the test stays cheap. I can then also check that the read falls back: ReadInteger("x", 0, 9, 5) should return 5, not 1. After that, Commit must throw and the file size must still equal the oversized value, meaning nothing replaced it. At the end I remove the file so the large sparse file does not stay in the temp folder. Checking the size is enough here; reading the whole file back to compare bytes would be wasteful.

With geteuid gone, <unistd.h> can be dropped. ReadAll and WriteAll move to a shared settings/TestFiles.h used by this file and the options test file. The two copies differ: one WriteAll creates parent directories and the other does not. The shared version should create them, since that does no harm to the registry tests. I still need to look for any other test files with their own copies.